Two Modbus worker tests, connectToMissingPort and unplugDuringCycle, check that the "USB unplugin" console message appears exactly once. Before counting, they just sleep on the console spy for a fixed time (300 ms in one, 1000 ms in the other). This gives a weak and uneven guarantee against a late duplicate message. The tests should clearly assert that no repeat arrives within a set window, with the same window in both.

Right now both tests call rig.console->wait() with a bare timeout and throw away the result. Then they use countMatching to check that exactly one "USB unplugin" entry exists. The wait is just a sleep. Any console signal ends it early, even an unrelated one, so a duplicate unplug message that comes later is missed. In connectToMissingPort the 300 ms window is also much shorter than the 1000 ms that unplugDuringCycle treats as "any repeat would arrive by now". The intent, "no second unplug message", lives only in a comment.

I want a helper, probably next to waitFor and countMatching, that keeps watching the spy until the window runs out and reports whether another entry matching the predicate turned up. Each test then wraps it in QVERIFY(!...) with text("USB unplugin") and 1000 ms. It has to count only entries that are new since the call. Otherwise the one message we already saw would look like a repeat. Unrelated console lines in the window must not end the wait. The countMatching == 1 checks stay as a cross-check, and a failure now says a duplicate arrived, not just that the count is off.